Today only in-memory readers can lend bytes where they sit. Any stream made while it is read, such as a generated archive or a watched test stream, can only copy. That means two code paths, with callers checking whether a reader lends. Every reader should support lending, so consumers like the inflater and extraction can use one way of borrowing. Reads and lends on one reader must still yield the stream's bytes once each, in order.

Right now ByteReader has a pure read plus optional lends(), lend() and advance() with defaults that lend nothing. Only SpanReader overrides them. The test readers in this file (WatchedReader, RepeatingReader) subclass ByteReader directly and override read, so they never lend. I am making lend and advance pure on ByteReader and dropping lends(). Sources that can only copy will derive from a new CopyingReader. It owns a buffer, implements read, lend and advance as final, and asks subclasses for read_source. This is better than making each test reader write its own buffering, which would repeat the tricky interleaving every time.

For these two classes the work is mechanical: change the base and rename read to read_source. on_read_ still fires per source read, but now it fires on each buffer fill and on each caller read the buffer cannot fully serve, rather than on every caller read, so the watched checks probably need a look. The key edge case is a read following a partial lend: leftover lent bytes must come first, and a read may start or end inside the buffer. A test should interleave random lends, advances and reads and check that the bytes come back in order.